Scanning a folder tree on POSIX breaks in two ways. First, on file systems that report no entry types, a file deleted between listing and inspection makes the whole folder listing throw, when only that one entry should be dropped. Second, very deep trees, including ones whose paths are longer than PATH_MAX, should be walked without holding a descriptor for every level. To do that, the walk must be able to tell whether a folder it opens again is the same one it left. Both paths also need to be testable without a special file system.

Today the POSIX folder wraps a DIR* and does everything in `Next`. It calls readdir, maps DT_DIR, DT_REG and everything else to attributes, and falls back to fstatat when d_type is DT_UNKNOWN. That fstatat throws on any error. So on a file system without entry types, a single entry that disappears after readdir returns it aborts the listing of the entire folder. The folder also has no way to report its own identity. That identity is what the walker needs so it can close shallow levels, reopen them by name later, and check that they are still the same folder.

I could only reach the DT_UNKNOWN path in a test by running on such a file system. So I am splitting the listing from the interpretation. A small `RawListing` interface gives back a raw name and d_type, plus the descriptor, and supports rewinding. `DirListing` is the readdir-backed version. `PosixFolder` keeps the attribute logic and builds its listing through a `ListingFactory`. It holds that factory in a shared_ptr so subfolders opened with `OpenSubfolder` use the same factory. `OpenFolder(path)` keeps its signature and passes `ReadDirListing`. A second overload takes a factory, so a test can wrap the real listing and report DT_UNKNOWN, or remove a file at the right moment. I prefer this to a flag on the folder, because the test then goes through the same fstatat code the real fallback uses.

The entry loop becomes explicit. A known type maps exactly as before: directory, regular file, or system. For an unknown type, a successful fstatat uses `AttributesOf`. ENOENT means the entry is gone, so I skip it and read the next one. Any other error sets the attributes to 0, so the entry is treated as a plain file, and the real error comes up when the file itself is opened and read. The hidden bit still comes from a leading dot, and I apply it after the loop so skipped entries never get it. The name from the listing is a string_view, so `FolderEntry::name` has to bind to it. The header and every consumer need a look to make sure the view is not kept past the next call. fstatat needs a NUL-terminated name, so I copy it into a member string first and do not rely on the view's termination.

`Identity` runs fstat on the listing's descriptor and returns the device and inode. Every other implementation of `Folder` has to gain it too. The scripted folder forwards to its inner folder, and the in-memory one uses its node's inode. The walker will use it after reopening a closed level, to confirm the folder is still the one it left.

Edge cases to keep in mind. `Rewind` just forwards, and `Fd` stays valid for the lifetime of the listing because closedir owns it. The descriptor is released into fdopendir only after that call succeeds, so a failing fdopendir still closes it through UniqueFd. A subfolder whose listing factory throws surfaces that failure from `OpenSubfolder`, which the walker already reports as a failure for that path.

Tests should check that a DT_UNKNOWN entry that vanishes is skipped while its siblings are still listed. They should check that a DT_UNKNOWN directory, regular file and FIFO get the right attributes and that the hidden bit holds. `Identity` should match stat of the path. A chain of folders deeper than PATH_MAX, with a file at the bottom, should be found, which needs the test tree helper to build and remove such chains.